When a theory runs in the background, the form takes back only the text of the four result areas (rephrased, trace, options, extensions). The values the run found are thrown away once the run's check is done, yet the lines in those areas are meant to refer to them, for instance to the preferred candidate each extension line stands for. After a swap the form shows lines whose values are gone. The run's findings should reach the form together with its areas, and the form's previous ones should leave with the old areas, so that lines and values always agree.

Today `RunResult` holds four separate `TextArea` members, `Memo2` to `Memo5`. `RunJob::Work` builds a local `DialecticalResults`, passes the four areas to `RunTheory` as a braced list, and hands the results to `CheckRun`. After that the results go out of scope. `SwapResultAreas` swaps the four areas one by one between the form and the result. The form ends up with the text, but nothing keeps the values that text was written from.

That is now a real gap, because area lines carry values. `WritePreferred` attaches a `LineValue` of kind `kPreferred`, with a candidate index, to each listed extension line. Those indices only make sense next to the outcome that produced them, so the form needs the outcome that belongs to the lines it shows. I could add one more field to `RunResult` and one more `std::swap`. But the four-area grouping already appears on the form, on the result, in the command-line area table, and in the call to `RunTheory`. So I am pulling the four areas into one shared struct. The form derives from it and the result holds one as `Areas`. Next to it, each side gets an outcome value. `RunTheory` then writes into the areas and fills the outcome directly. Swapping becomes "swap the areas, then swap the outcome". The command-line tool can index the areas through a shared name table instead of its own list of member pointers to `TForm1`.

Ordering matters in a few places. A stopped run still fills part of the outcome, and the check must still see it and say "not checked". So `CheckRun` takes `result_.Outcome` after `RunTheory` returns, whether or not the run completed. The areas and the outcome have to swap together. If only one moves, the form's lines point into the wrong candidate list. The old outcome stays in the result next to the old areas, so both can be dropped off the form's thread as before. The exception path leaves whatever was partly written in the outcome; that looks harmless, since `Completed` is false and `Error` says what happened.

The tests that read the run's areas have to follow the new shape and reach them through `result.Areas`. That covers the comparison with a run on the form, which ignores timings. It covers the swap test, which checks that the form gets the run's trace and first lines while the result keeps "old rephrasing", the two-line old trace, an empty options area and "old extensions". It also covers the stopped-run test, which counts exactly one stopped line across all four areas. The behaviour these tests pin down does not change; only the access path does.

Beyond these tests, the rest of the project still needs a look wherever `TForm1::Memo2` to `Memo5` are used through member pointers, or where `RunResult` members are named directly. A further test should pin down that the swap moves the outcome as well: after swapping, the form's outcome is the one the run produced, and the result holds the form's earlier one.